The synthesizer output keeps its own thread that sleeps until the synth has rested long enough, then lets go of the soundfont samples. The audio card keeps a near-identical thread that closes the device after it has slept a while. Both hand-roll the same mutex, condition variable, resting flag, timestamp and delay logic, and each must be shut down correctly on destruction. I want the "act once something has rested for N seconds" behaviour written once and shared by both. The timing and conditions must stay the same, and so must the caller-adjustable delay.

Today SynthOutput starts a releaser_ std::thread that runs releaseWhenRested. That loop waits on restChanged_ under restMutex_ until resting_ is set. It then waits until restingSince_ + releaseAfter_, clears resting_, and drops the lock. Under producers_ and withSynth it checks that audio is not running, the synth is voiceless and the ring has nothing due. If so, it releases the samples and sets released_; either way it then calls malloc_trim. idleWhenQuiet sets resting_ and the timestamp and notifies. setReleaseAfter changes the delay. The destructor sets closing_, notifies and joins. The Card in the audio output runs the same kind of loop, closeWhenAsleep, for the device. So there are two copies of one timer, each with its own shutdown path.

I'll pull that timer out into a shared rest_timer::RestTimer in platform/base. It takes a delay and a callback and offers rested() and setDelay(). SynthOutput then holds it in a unique_ptr, built in open() with a three-second delay and a callback to releaseSamples. releaseSamples keeps exactly the old body. It takes producers_ so no message slips in between the check and the release, it re-checks audio_->running(), voiceless() and peekDue under withSynth, and it still runs malloc_trim(0) afterwards. The re-check matters because the timer fires on its own thread, and playback may have resumed since rested() was called. The timer alone is not proof of rest. idleWhenQuiet calls releaser_->rested() where it used to set the flag and timestamp. setReleaseAfter forwards to setDelay. restMutex_, restChanged_, resting_, closing_, restingSince_, releaseAfter_, and the condition_variable and thread includes all go.

Destruction order matters. The callback captures self and touches audio_ and the synth, so the timer must be destroyed first, before audio_ is reset. Its destructor has to stop and join its thread, and also wait out any callback already running. I'll note that next to the reset. On the card side, closeWhenAsleep becomes closeIfStillAsleep, called by a sleepTimer_ member. It takes the card mutex itself through a cardMutex() accessor instead of receiving the mutex as an argument. wake() no longer clears an asleep flag. I still need to check that re-arming through rested() and a wake-up behave the same as the old resting_ reset.

Tests should cover four things. The callback fires only after the delay has passed since the last rested(). setDelay takes effect while the timer is already waiting. Destroying the timer mid-wait returns promptly, without firing the callback. At the SynthOutput level, samples are released after rest, and a message queued just before the deadline stops the release.